In the composition checker, the Attach/Lower test on `rule.meets` is written out twice in the same method: once to decide whether to check that the sign meets the base, and again later for the collision check. It should be stated once so the two checks cannot drift apart. Behaviour must not change.

In Checker, the block that checks whether a sign touches its base runs only when `rule.meets` is Attach or Lower. For Lower, "met" means the sign ink touches the foot of the base ink. For Attach, it means touching the base ink or its headline. After that block, the same Attach-or-Lower condition is computed again into a local `meets`. That local is used in the Collides check, which compares `sharedBelow` against `kJoin`. Keeping two copies of one condition invites them to diverge if a new Meets value is added later.

I'll compute `meets` once, before the attachment block, and use it in both places. Since `rule.meets` does not change inside the method, moving the computation earlier is purely structural. Existing tests for StandsOff and Collides on Attach, Lower and Dot rules should pass unchanged. No new test is needed beyond confirming those still pass.